With a very large wheel Allowance and no time-out, one direction's jiggle step count keeps growing. After enough alternating notches, about 4.3e9, it passes the largest 32-bit value. A count that has reached that point should stay at the top, and the gesture should still complete when the other direction's threshold is met.

Right now DetectWheelJiggle bumps wheel.up_count or wheel.down_count with a plain increment whenever the delta is a full forward or backward notch that differs from last_delta. If Allowance is huge and the timeout is UINT32_MAX, nothing calls ZeroWheel between notches. One count can then climb without limit and step past INT32_MAX. That is signed overflow, which is undefined in C++, and in practice the count wraps negative and no longer meets its threshold. Switching to unsigned would still wrap to zero. Widening to 64 bits only moves the limit. Holding the count at INT32_MAX is enough, because a count held at the top still meets any threshold a larger count would. So I'll route both increments through a small saturating helper.

The test starts up_count at INT_MAX - 1 and sets cfg.wheel.up to INT_MAX and down to 2. last_delta is set to the backward notch so the first forward notch counts. It then alternates up, down, up, expects up_count to be exactly INT_MAX, and expects the second down notch to complete the gesture.